The SGI RLE codec reports every failure inside Compress or Decompress as a generic compress or decompress error, even when memory runs out. Exceptions not derived from std::exception are not caught at all. Callers need out-of-memory reported distinctly, and no exception should leave these calls.

Today both Compress and Decompress catch only const std::exception&. They collapse whatever arrives into EC_COMPRESSERROR or EC_DECOMPRESSERROR, so a std::bad_alloc looks like corrupt data. Anything thrown that is not a std::exception passes straight out of a function that is meant to return a TzalErrorCode. The same pattern sits in the PCX, PackBits, BMP, Targa and PNG paths, so I want one shared helper, CaughtErrorCode, rather than a separate bad_alloc clause in every codec. It probably inspects the in-flight exception, maps allocation failure to EC_MEMORY and otherwise returns the fallback it is given.

I switch both handlers to catch (...) and call CaughtErrorCode. In Compress, count and imageBytes are still zeroed on failure. Tests should pin two things. A forced allocation failure should yield EC_MEMORY. A foreign exception type should yield the codec's fallback code instead of escaping.